`ChessPlayer::computeBudget` works out each time-budget quantity twice: once as a local variable for the arithmetic, then again by copying it field by field into the report sent to the listener. The copying is noisy and lets the report drift from the numbers actually used, for example if someone edits a formula and misses the matching assignment. I want the function rewritten so that the values reported through `onBudget` are, by construction, the same values used to set `maxTime` and `clockLeft_`. The budget arithmetic and its results must not change.

Right now `computeBudget` declares a group of `int64_t` locals: `used`, `ply`, `fullMoveNumber`, `m`, `perSession`, `inc`, `nSessions`, `remainingMoves`, `total`, `remaining` and `available`, plus an `int32_t maxTime`. It computes the budget from them, then fills a `BudgetReport` from the same locals in a separate block of a dozen assignments before calling `listener_->onBudget`. Every quantity appears in two places, under two different names in some cases (`used` becomes `elapsed`, `m` becomes `movesPerSession`). That is the cause of both the noise and the risk of drift.

I plan to declare the `BudgetReport` first and compute each quantity straight into its field, in dependency order. Ply and the session settings come first, then `fullMoveNumber`, `nSessions`, `remainingMoves`, `total`, `elapsed`, `remaining`, `available` and `maxTime`. The report then becomes the single source for `l.maxTime` and `clockLeft_`. I prefer this to keeping the locals and assigning the report in one aggregate initializer, because that would still name everything twice. The catch is types. The old code ran all the integer arithmetic in `int64_t`, with `elapsed` passed through `int32_t` first. Computing in the fields only gives the same results if those fields are at least 64-bit. I think they are, but I still need to check the `BudgetReport` definition before relying on it, especially for `total`, `available` and `maxTime`. The 0.9 factor, the `clampToInt32` calls and the `uint32_t` cast into `l.maxTime` all stay as they are.

No caller or listener needs to change, since `onBudget` receives the same struct. A test should pin the behaviour. For a few settings (a non-zero `movesPerSession` with an increment, a ply near a session boundary, and a large elapsed time that makes `remaining` negative), it should check that the reported fields and the resulting `l.maxTime` and `clockLeft_` match the values the code gives before the rewrite.